The planetary hours window reads two rise-and-set listings: one for the picked day and one for the next day. It treats both as written in a single UTC offset. Around a daylight-saving change the next day's listing is off by an hour. Each listing should be read in the offset that applies on its own date.

Today RequestRiseSetListings builds the next-day moment inline. It copies state.CurrentMoment, overwrites Year, Month and Day from state.NextDay, and hands that to runJob for risesetn.txt. To read each listing in its own date's offset, the reading side has to know which date the second listing was produced for. The only place the next-day moment is built is inside this function. So I am pulling the construction out into NextDayMoment(state) and declaring it in the header. The job request and the later zone lookup can then share one definition rather than rebuild it separately and drift apart. The time of day and every other field stay as copied from CurrentMoment; only the date changes.

Beyond this file, PlanetaryHoursInput gains a nullable ZoneRules pointer, fed from context.Zones(). With no rules, both listings still count as one offset. A test should pin down two things: NextDayMoment keeps every non-date field of CurrentMoment, and RequestRiseSetListings still issues the same two jobs in the same order with the same output names.